Cut and paste from the editor's right-click menu and from the style popup do not behave like the same commands in the Edit menu and on the toolbar. There they count as one step of undo. From the popups they bypass the document's undo ring, so stepping back does not undo them cleanly. Popup cut and paste should each be a single undo step, as they are from the Edit menu.

Today editorPopupActions and stylePopupActions call edit.cutSelection() and ctx.insert.pasteClipboard() directly. Nothing takes a snapshot before the command, and nothing clears the editor's own undo history after it. The toolbar now wraps its cut and paste in ctx.undo.runOwnStep. EditMenu::runFromMenu does the same, with the comment that a command that changed the text ends the editor's undo, while one that left the text alone keeps earlier typing undoable and drops any snapshot it took. The popups are the odd ones out.

I give PopupMenus two small private helpers, cut() and paste(). Each wraps its command in ctx.undo.runOwnStep, and both popup tables use them. That avoids repeating the lambda four times, and it keeps the popups on the same rule as the menu and toolbar rather than hand-rolling a snapshot plus emptyUndoBuffer pair. I use runOwnStep, not runStep, to match the Edit menu and toolbar cut and paste. PopupMenus.cpp needs to include editor/UndoRing.h, and the header needs the two declarations. Copy, undo and the fold items stay as they are. Copy changes no text, so it needs no step.

Edge cases: a cut with no selection, or a paste from an empty clipboard, changes nothing. It should leave the ring as it was and keep earlier typing undoable. A test should pin that down, and also check that one stepBack after a popup paste restores the text from before the paste.